The sources use no single formatting style. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Declarations and expressions run past the usual line width, and trailing comments are padded by hand. Every edit therefore tends to drag in unrelated whitespace changes, and reviewers argue about layout instead of content.

I want the whole codebase brought to one consistent layout that a formatter can reproduce, so future changes show only real edits. Behaviour, names and text must stay exactly as they are.

Right now the settings accessors in brx::settings (the read and write overloads for BoolKey, IntKey and StringKey) put each function's opening brace on its own line. Other parts of the code do the same, for example programFilePath, applicationTitle, runSpanCopy, ReadSpan and WriteSpan, and the fake eject override. Several declarations go past the line width used elsewhere: readString in PrivateProfile, RunProgram with an IProcesses argument, makeArchive, DiskFormatFn, and the one-line bodies in the fake classes. The hide-column keys align their trailing comments with extra spaces that were set by hand. Nothing enforces any of this, so the layout drifts with each author.

The cause is the missing shared, mechanical style rather than any single bad spot. So I reformat everything in one pass with a single rule set. Fixing files piecemeal as they are touched would keep mixing layout noise into real changes for a long time. The rules I settle on:
- opening braces stay on the function signature line;
- long parameter lists wrap and align under the first argument, and long expressions break after the assignment and indent;
- a constructor initializer list breaks with a leading comma on each line;
- a short single-statement if may stay on one line;
- an enum goes one enumerator per line, as SpanProgress does;
- a trailing comment sits at least one space after the code, aligned with its neighbours.

This is pure whitespace and line-break work, so I must be careful that no token changes. Default arguments matter most here, such as defaultValue = {} and descriptors = false, along with the string literals behind the keys ("ma", "mb", "mt", "md") and the non-ASCII text in comments like "Après". All of these must survive byte for byte. Lines that already fit within the limit stay on one line, like the IntKey read overload. Every source and test file in the project probably needs the same pass, not just the ones I notice first. The formatter settings themselves should live in the repository so contributors and editors pick them up.

For verification, the build must succeed and the existing tests must pass with no change in their expectations, since no behaviour moves. Running the formatter a second time over the result should produce no further changes. A CI or pre-commit format check would keep the style from drifting again, and I should look at whether the project already has a place for such a check.